Several places that read UTF-8 (the platform text helpers, the error-message quoting and the JSON string writer) each decode bytes with their own code. They can drift apart on what counts as valid text. All of them should follow one decoder so both programs agree on which bytes are text.

Right now platform::utf8 keeps its decoder in an anonymous namespace. brindova's debug_quoted has a local decode_at that returns a pair with length 0 on failure. devprobe's JSON append_quoted has valid_sequence_length, a range-table check that returns 0 on failure. They probably agree today, but each encodes the Unicode well-formed table separately. Nothing keeps them in step, so a fix to one would not reach the others. My plan is to move the platform decoder out of the anonymous namespace and declare it in the utf8 header with clearer field names: code point, length and a valid flag. The other two callers will include that header and drop their copies.

One edge needs care. On failure the shared decoder reports the maximal invalid subpart, 1 to 3 bytes, and U+FFFD as the code point. The quoting and JSON callers must keep stepping one byte at a time with ++i rather than by that length. That keeps their escapes per byte, as each file's failure branch already does. The tests should run the decoder over a shared case table and build a per-byte verdict string, stepping single bytes on failure. They should check that is_valid matches that verdict and that invalid results carry U+FFFD. They should also pin one four-byte code point, and that a truncated three-byte sequence reports a subpart length of 2.